When the desktop portal has not yet assigned keys to a rule's hotkey, the registry reports that hotkey as "not registered". That is the same answer it gives when there is no handler at all, so the rules list cannot say why a hotkey does nothing. When the user later assigns the keys in the desktop's settings, nothing tells the list to refresh. The grab state should say plainly that the desktop has not bound the combination. Whatever shows the state should be told when it changes, so users see the real reason a hotkey is inactive.

Right now a portal-backed name that the desktop answered without a trigger reports ShortcutGrab::notRegistered. The test for names assigned later depends on that. It checks for 200 ms that rule-a stays notRegistered, then polls grabState until it turns active after the fake portal changes the trigger. Polling works in a test, but a settings page cannot poll. The only observer the registry base offers is the recorder-active one, so nothing tells a view that a grab state moved on its own.

I am giving the states their own values. notBoundByDesktop means the portal has not bound the name. notOnKeyboard covers the X11 case where the layout has no key for the combination. The base class also gets an add/remove grab-state observer pair, fed by a protected grabStatesChanged. The recorder observers already keep a token list, and I move both onto a shared ObserverList template instead of copying that bookkeeping again. I prefer a plain callback over a Qt signal because the registry is not a QObject-based interface, and the existing recorder notification sets the pattern. The rules page and the recorder view then attach a watcher, and the view shows the inactive reason next to the button and in its accessible description.

In this test file, the later-assigned test changes to expect notBoundByDesktop both before the change and for rule-b, which is never assigned. I also register an observer before the fake portal changes the trigger, and I wait for that observer to see rule-a active rather than polling grabState. That pins down the promise that matters: whoever shows the state is told once the desktop assigns the keys. Pressing rule-a must still run its handler, and the existing check that nothing is asked again stays as it is.

The portal's D-Bus handling is getting more to answer for, so I want the protocol client testable on its own through a listener interface. Its new test covers the portal appearing, the session opening, and the answer to a bind arriving as Qt values. The answer carries the response code and the granted ids with their trigger descriptions, and a missing response prints as 9 so it cannot pass for 0. Watching the name should report no failure. The edge case worth fixing in the test is session filtering. A ShortcutsChanged signal carrying another session's path must not reach the listener, while an activation of our own id does. So the test changes the trigger on a foreign session path, then presses, waits for exactly one more entry, and expects "pressed rule-a" with no "changed" entry in between.

Other places still need a look. Anything that maps ShortcutGrab to text, such as the recorder's inactive reason and the rules list, must handle the two new values. Every registry has to call grabStatesChanged wherever a state can move by itself: on portal answers and trigger changes, and on keyboard layout changes under X11. The X11 test switches between the "de" and "us" layouts for this. Observers that add or remove themselves while being told should still work, probably because ObserverList copies the list before notifying.